Fitting model inputs to a measured log runs synchronously on the window's thread. While it runs, the window is frozen, and the only way to stop it is through the progress callback. The fit should be able to run in the background alongside runs and sweeps, honour a stop request, and use the same run inputs (air, log) as an ordinary run.

Today FitToLog takes a configured TBrennicOneD and a TMeasuredLog. For each evaluation, TFitter copies the solver, writes the trial values into it, and calls RunReports. RunReports hooks OnStep and executes the solver directly. That is a second run path beside the engine, so anything the engine adds to a run can diverge from what the fit sees. The form builds the solver itself in FitInputs and calls the fit inline. I want the fit to take a TRunSpec from the engine, with the measured log required inside it. Every evaluation then goes through RunValues(spec) and matches a normal run, and I can drop RunReports from the header.

Taking a spec lets the form capture it by value in a job closure (PrepareFit). A worker can then run that closure without touching widgets. I add a std::stop_token next to the progress callback rather than replacing it. Cancellation is checked where progress is reported, so a stop request ends the fit the same way a false return from progress does. A spec without a log throws "Load a measured log first". Tests should pin down three things: the fit throws when the spec has no log, it reports cancellation when stop is requested, and RmsBefore equals Compare on RunValues of the unmodified spec.